Magic wand fills that use the colour classifiers (threshold pair and nearest colour) are slower than they need to be on large images. Every unknown pixel of a span costs a virtual call, a channel loop whose length is only known at run time, and, for the pair classifier, a 64-bit division inside the transition band. The mask blend that follows the fill also branches on every pixel. I want these paths faster for the usual grey, RGB/Lab and CMYK images. Every classified value and every blended mask byte must stay exactly as it is now.

Today `ClassifierJudge::judgeUnknown` walks a span and calls `classifier_.classify(pixel)` for each pixel whose region byte is 0, storing the value XOR a flip of 0 or 255. That call is virtual, so the compiler cannot inline it into the loop. Inside, `PairClassifier::classify` computes each axis dot product with a loop over `channels_`. `NearestColourClassifier::classify` calls `squaredDistance` with `channels_` as a plain argument. Neither channel loop can unroll. The pair classifier's band value is also computed in int64_t, as `(s - low) * slope_ + q/2` divided by `q`.

I plan to make the span loop a virtual entry point on `ColourClassifier`: `classifyUnknown(pixel, colStep, count, values, flip)`. The base version keeps today's loop over virtual `classify`, so any other classifier behaves as before. The two concrete classifiers override it with a shared template helper that calls `Classifier::classify` by qualified name. I also mark their `classify` overrides `final`, so the call binds statically. The judge then makes one virtual call per span rather than one per pixel. The other route the code suggests is templating the judge on the classifier type. That would spread the classifier types into the fill code, so I prefer keeping dispatch inside the classifier.

For the channel loops, I template `squaredDistance`, a new `dotProduct` and private `classifyWith<Channels>` members on a compile-time channel count. Then `classify` switches on `channels_` to pick 1, 3 or 4, and falls back to 0, which means use the run-time count. Any other channel count therefore still works through the generic loop. It is just not unrolled.

The division can drop to 32 bits, and I need the bound written next to the code. In the band, s - low is at most w q + 1, and the slope S is at most 255 / w + 0.5 with w >= 1/255. So the numerator stays below 255 q + 2^17 + 65025. With q up to 4 * 255^2 for the longest axis, that is about 2^26, far from 2^31. The numerator is positive because s > low in that branch, so integer division rounds the same way it did in 64 bits. The clamp to 255 stays, now as `std::min(e, 255)` on int32_t.

Separately, the mask blend gets a fast path when `band.mask.colStep == 1`. A branch-free row function computes (255 - c) m + c target + 127, divided by 255. When c is 0 this gives the old m back, so skipping is unnecessary. The region byte then holds m XOR blended, which is 0 there, matching what the skip left. Every term fits in 16 bits, so the compiler should vectorise it. Strided masks keep the existing loop. The header needs the new virtual, the `final` markers and the `classifyWith` declarations. The judge's loop collapses to one `classifyUnknown` call.

Tests should compare `classifyUnknown` against per-pixel `classify` for 1, 3 and 4 channels and for an unusual count such as 2. They should cover flip values 0 and 255 and check that nonzero value bytes are left alone. For the pair classifier, the tests should probe pixels right at and inside the band edges on long axes, to pin the 32-bit arithmetic to the old results. For the row blend, they should check equality with the old branching loop over all region and mask byte combinations, including the returned change flag.